The C++ sources in this project use more than one brace and line-breaking style. Functions and methods in this test file put the opening brace on its own line. Some short bodies are squeezed onto one over-long line. Other files do the same, or wrap long declarations in different ways. This makes diffs noisy and the code harder to scan. I want the whole tree in one consistent style: opening braces on the same line, short single-statement bodies joined to their headers, and long lines wrapped at one agreed width. Behaviour should not change at all.

Right now this engine test file mixes styles. Every multi-line function body opens with the brace on its own line: `RawFile`, the `SetUp`, `Write` and `Read` members of `EngineTest`, and each `TEST_F`. Meanwhile `Expected` crams a whole ternary return onto one long line next to its signature. Nested `for` loops put their innermost single statement, the call to `put(...)`, on its own indented line. The other sources drift the same way. The IO queue code splits one-line `if` bodies like `if (jobs_.empty()) return;`, and the control header wraps `GetControlProperty` and `GetControlData` at a shorter width than the rest. The cause is simply that no style is enforced, so each file follows whoever last edited it.

I want a single mechanical style applied everywhere. Opening braces go on the same line as the function or class header. Short single-statement `if` and `for` bodies are joined onto the header when they fit. Lines are wrapped at one column limit. A line that overflows it, like `Expected`, is broken into a normal three-line function. Hand-editing file by file would drift again. The point is that a formatter run over the whole tree produces these results, so I'm treating this file as one output of that run and not choosing anything here by hand.

In this file, that means `Expected` becomes a braced body with its return on its own line. `RawFile`, the fixture methods and the four tests `ReadTransfersEveryLayoutIntoTheImage`, `WriteTakesTheRowsFromTheImage`, `KnobsMakeTheStepsFail` and `DamagedInputGetsItsErrorCode` get attached braces. The innermost loops in `RawFile` collapse to `for (int x = 0; x < width; ++x) put(Expected(p, y, x, wide));`. The interleaved loop does the same with its `kReorderedBGR ? 2 - k : k` index. One-line members like `TearDown` already fit and stay as they are.

The edge cases are about not changing meaning. Joining a loop header with its only statement is safe only when that statement really is the whole body, and in `RawFile` it is: each innermost loop has exactly one `put` call and no braces. The `return bytes;` after the planar loops must stay outside them, and it does, because only the `put` line moves. String literals and character arrays must come through intact, such as the `"\x03\x02\x09"` case with its explicit length of 3. A formatter only moves whitespace, so that holds. Comments like the alignment of trailing comments in the image struct get realigned but keep their text.

The same run touches other files. The safe-output test gets attached braces, and its long `Entries()` body and `ParseTerminology` string are wrapped. Its `cases` table is put one entry per line. The image struct gets its trailing comments realigned. The control header has its prototypes rewrapped to the new width. The IO queue code gets its one-line `if` bodies joined. Other files probably change too, and the formatter config itself likely needs to land alongside so the style stays put. I still need to look at whether it lives at the repository root.

As for tests, none of them test formatting. What must hold is that the existing suite builds and passes unchanged: every fixture in this file still produces the same raw bytes, and every assertion still compares the same values. A rerun of the formatter should also leave the tree untouched, which confirms the style is stable and not half-applied.